When a photo document's picture is cut short inside the file, the program currently handles it the same way as a picture that is stored but cannot be decoded, or one whose size is outside the program's limits. It opens without the picture and shows the generic "ファイルを開けません" message. A truncated file really is incomplete, though. It should open read-only so the user cannot save over it and lose the unread part. The single message after opening should say that the rest of the file could not be read.

Today all three damaged-picture cases give the same result. The document opens with its path, the main image is not valid, the comment pane holds whatever annotations were read after the picture, and one message, "ファイルを開けません", appears after the open. For the file cut inside the main JPEG, nothing follows the picture, so the pane has zero annotations. In that case the generic message hides the real situation: the file is truncated, and saving it normally would write out a shortened document. The load path probably needs to tell "cut short" apart from "undecodable" and "outside limits", open the document read-only in the cut-short case, and report through a dedicated string resource instead of the generic text. I would keep the other two cases unchanged, because their data is complete and only the picture is unusable.

I would rather keep one table-driven test than split it. I can add a cutShort column to the existing cases and pick the expected message from that. The cut-short message comes from LoadStringResource(6298) and is not hard-coded, so the test stays tied to the resource table. That means including the resources header. Checking CommentPane().IsOpenReadOnly() against the same flag pins both directions: the truncated file is read-only, and the undecodable and out-of-limits files are not.

The test still has to show that exactly one message is given, both right after Open and after Pump, so the read-only notice does not add a second prompt. Where the load code sets read-only and picks message 6298 still needs a look, along with confirming that resource ID 6298 exists with suitable wording.